The bounded-reply test for the update check is flaky on a busy machine. All of its cases share one 1.5-second reply timeout. The cases that send an endless or hugely declared body can hit that timeout before they pass the 1024 KiB size cap, so they report the wrong error. Each case should fail for its own reason, however loaded the test machine is.

Today boundedReply sets NetworkManager::setReplyTimeout(1500) for every row. The "slow drip" row needs that short timeout, because its expected error is "The service did not answer within 1.5 s". The "endless body" and "huge declared body" rows expect the "too large (over 1024 KiB)" message instead. They stream 64 KiB chunks with no interval, so on an idle machine the cap is reached long before 1.5 s. Under load, the loopback server and the reader may not move a mebibyte in that time. The timeout then fires first and those rows see the timeout message. That is a race in the test, not a bug in the code under test.

I'd make the reply timeout a per-row column rather than just raising the shared value. Raising it would break the slow drip row, whose message names 1.5 s. Dropping the timeout check would lose coverage. So the two size rows get a generous 30000 ms, which is well under the 60000 ms no-response timeout the test already sets. Slow drip keeps 1500, which matches its message text. The test still pins down that each safeguard produces its own message. The change in resident memory is measured as before, so there is nothing else to touch beyond fetching the new column.